The `update check --url` validation appends a slash to the service address before checking it, so a problem message quotes an address the user never typed. A service's base address should be validated as written: it needs a scheme but no path.

Today `UpdateAddress::parse` takes a `needsPath` bool that controls two separate things. When it is true, a path is required and a text without a scheme is left without one. When it is false, which is the proxy case, the path may be missing and a bare text is taken as http. A service's base address needs a mix of the two: the scheme stays required but the path is optional. No value of the bool gives that, so the CLI works around it by passing `url + "/"` for `check`. That stray slash then shows up in the message returned by `Firmware::AddressProblem`.

A second bool would make the calls hard to read, so I am replacing the bool with a three-value form: File, Service and Proxy. Only Proxy defaults a missing scheme to http, and only File reports NoPath. I need to update `AddressProblem` (it gains a flag for service addresses), `ProxyProblem`, `ProxyFactory::fromAddress`, the CLI call and the header comment.

Tests should pin down the following. Service accepts a scheme and host with no path, with or without a port. Service without a scheme does not get http filled in; I still need to check which problem the empty-scheme branch reports. File still yields NoPath when the path is missing. Proxy still treats a bare host as http. The CLI message should quote the URL exactly as typed.